Several PNG decoder tests have comments that no longer match their cases, and one case does not test what its comment says. The comment on the inflated-text group says one file crosses the bound on the last byte of a colour profile. But "profile.png" puts the profile first, so the byte that goes past the bound lands in the international text instead. Other comments give wrong sizes, a stale reason for the bad-CRC case and a wrong byte count for an interlaced image. The cases and their comments should agree, so that a failure points at the path it names.

In the cases for pictures that cannot be used, the comment above the inflated-text group lists what each file hits: the last byte of a text, of an international text, of a profile, a cut stream, and a large file. "profile.png" is built as Profile(TextBound / 4 + 1), then ZText(TextBound / 2), then IText(TextBound / 4). Those add up to TextBound + 1 inflated bytes, so the expected pastBound(TextBound + 1) holds. But the profile comes first, so the running total crosses the bound only while the iTXt is being inflated. The profile path never sees the excess, and that duplicates "inflated_itext.png" instead of covering profiles.

The fix I want is to keep the same three chunks and sizes but put the profile last: ZText(TextBound / 2), then IText(TextBound / 4), then Profile(TextBound / 4 + 1). The sum and the expected message stay the same, and the byte past the bound now comes from the profile's stream. Growing the profile on its own would also cross the bound in the profile, but it would drop the point of the case, which is that the count is shared across chunk kinds before the image data. Reordering keeps that and moves the crossing to the right place. I should check that the decoder counts bytes across chunks in file order rather than per chunk type. Probably it does, since the expected message already relies on the sum.

The other comments need fixing too. The closing item of that list says "eight times the bound, 34 KB". It should describe the large case as a profile with 16 texts, 34 MiB in all. I still need to check that entry further down against those figures. In the past-rows comment, "8 MiB of zeros, 8 KB of them" reads as nonsense. It should say the 8 MiB of zeros come in 48 KB, which I should also check against how that case is built.

In the loading cases, the comment on "bad_crc_text.png" calls it "one text fewer would load before". That does not say why it once failed. The real reason is that it was refused in the words of a warning raised after libpng's count had run out. The file holds 16 texts and then a 17th whose CRC is wrong, and libpng drops that one. I'll say that, and keep the note on the 8 palettes after 9 texts.

Last, the interlaced case of width 9, height 2, depth 2, colour type 3 expects 2 + 2 + 2 + 2 + (1 + 3). The old comment talks of "3 of them in the last pass's one byte of 9", which does not match. Passes 1, 2, 4 and 6 each give one row of one byte, holding 2, 1, 2 and 4 pixels of 2 bits, so with the filter byte that is 2 each. Pass 7 is a row of 9 pixels, which is 18 bits in 3 bytes, plus the filter byte. The number stays as it is and only the wording changes. The test that matters is "profile.png" still failing with pastBound(TextBound + 1) once it is reordered, and that should now run through the profile path.